When the database refuses an edited row in the result grid, the edit gets stuck. Loading another object, closing the tab or quitting tries to save that row again, is refused again, and the user can never leave. Once a row has been refused, leaving the grid should ask the user whether to discard the change or keep editing. Keep Editing should be the safe default. The statement routing should also take its connection, thread and status services, and its connect, disconnect, clear and metadata news, from the document's shared session, as the other routings now do.

Today StatementRouting is built from the VornDocument and a root pointer. It pulls the thread controller and status manager off the document. markDefinitionsChanged asks the document about dirtyDDLWaitingForTransaction and calls markDDLDirty on it. The other routings (browser, info column, procedure) are moving to a shared session object that carries vornRoot, threadController, statusManager and a set of announcements. So this class should take that session too, hand its members to the resultset and SQL editor controllers, and pass it to the DocumentConnectionAnswers bases. The document stays for the things only it owns, such as windowForSheet.

The real bug is in leaving a grid edit. Whatever asks today whether focus may leave probably ends at the grid's endRowEdit or the controller's shouldEndEdit. That re-submits the refused row, gets the same refusal, and answers "stay". Nothing changes between tries, so the answer is "stay" for good, and closing the tab or quitting is blocked with it. The fix is to stop retrying once the grid reports hasRefusedEdit. Instead I ask the user, using the grid's refusedEditMessage as the reason. On Discard I cancel the grid edit and then end it, which should now succeed. On Keep Editing I answer false and leave the edit untouched. Dropping the change without asking would lose the user's work without warning, and refusing for good is the current trap, so a question is the only sound middle. If the grid pane isn't showing this routing's controller, I fall back to shouldEndEdit. If there is no refused edit, endRowEdit runs as before. If that attempt is refused, the next leave asks.

The question is a modal sheet on the document's window, or application modal when there is no window, because the caller needs the answer right away. Keep Editing is both the default and the escape button. Two edge cases matter. First, exec spins a nested event loop, so another focus-leaving request can arrive while the box is open. A static guard answers false at once instead of stacking a second box. Second, the window may be destroyed during exec, and the box goes with it as a child, so I hold it in a QPointer and check it before reading clickedButton. The texts go through the "resultset" translation context.

The wiring moves to subscriptions kept in subscriptions_. The focusLeaving handler only asks the grid while mayLeave is still true, so an earlier subscriber's refusal skips the question. connectedNews resets the SQL editor only if vornRoot really is connected. resultClearedNews and disconnectedNews both run resultsetClearedFromRoot. metadataRenewedNews tells the editor its metadata changed.

Elsewhere, the document's own direct calls into these methods probably need removing so nothing runs twice. Its constructor must pass the session in the new argument order. Whoever emits focusLeaving should honour a false result on close and quit. That still needs a look.

A test should pin down these cases. A refused edit triggers the question, and Discard cancels the edit and allows leaving. Keep answers false and keeps the edit. A second request while the box is open answers false without a second box. An already-false mayLeave never asks. A grid bound to another controller uses shouldEndEdit. Disconnect clears the resultset. A connected news with no live connection leaves the editor alone.